When a QRZComboBox sits in a window that the window manager has placed (for example, centred or moved on open), the drop-down list can open in the wrong spot, away from the box. The same happens with the cursor chooser that opens under a combo. A list near the bottom or side of the screen can also run off the visible area. The list should always open directly under its box, or above it when there is no room below, and stay inside the screen's usable area.

Today showPopup calls the base QComboBox::showPopup, which positions the popup frame using mapToGlobal. When a popup offset is set, the code moves the frame, again measuring from mapToGlobal. Under a window manager that repositions the top-level window, the toolkit's idea of where the widget is can lag behind where it actually is on screen. So both the base placement and our correction can be computed from a stale origin, and the list lands away from the box.

I'll rely on screenOrigin(this), which gives where the box really is on the screen, and shift the frame's geometry by the difference between that and mapToGlobal. That keeps whatever size and relative placement the base chose. The offset case still adds popupOffsetX and puts the top at origin.y() + height(). I only touch the frame when it is a direct QFrame child and a window. Then I clamp against the availableGeometry of the screen under the box's centre. If the list overflows the bottom and there is room above, I flip it to end just above the box. Otherwise I keep it where it is. Right overflow is fixed before left, so a list wider than the screen stays anchored to the left edge. I call setGeometry only when something changed. QCursorOptions::showChooser has the same lag and should also use screenOrigin.

Tests should run on a real X desktop with the window activated through the window manager. Open the popup and check that the list's top-left on screen sits at the box's bottom-left. A combo placed near the screen bottom should get its list above the box.